Several menus are built hidden with nothing in the program able to show them: "&İşyeri", "&Kullanıcı", "&Şifreleme Ayarları", "&Yazıcı Ayarları". Users who work with several companies, set a password or calibrate the printer cannot reach them. Add a "Tüm Menüleri Göster" check item to the Ayarlar menu that shows and hides these menus. The choice should survive a restart. The default stays hidden. Separately, the automatic backup "at every activation" needs the main window to report when it loses activation as well as when it gains it.

Right now `menuyu_kur` ends by hiding five actions unconditionally: `Isyeri1` and `Kullanici1`'s menu actions, `SifrelemeAyarlari1`, `YaziciAyarlari1` and the Ayarlar separator `AyarlarAyirici1`. The comment there admits nothing in the program ever shows them. The commands behind them still work, but there is no way to click them. `menuWEB` is hidden too, and it should stay hidden. It is not part of this request.

I'll add a checkable action, `TumMenuleriGoster1`, at the end of Ayarlar with a separator before it, created through the existing `eylem` helper with no click slot. I'll connect `QAction::toggled` to a new `tum_menuleri_goster(bool)` rather than `triggered`. That way a programmatic `setChecked` applies the state the same as a user click does. The handler sets the visibility of the five actions in one loop, keeps the check mark in step if it is called directly, and writes the choice to `QSettings` under `bar_menu/tum_menuleri_goster`. It only writes when the stored value differs, so toggling to the same state does not touch the settings.

At the end of construction I read the setting, defaulting to false, set the check mark and then call the handler explicitly. The explicit call matters. When the stored value is false, `setChecked(false)` on an unchecked action emits nothing, so the menus would stay visible as they were built. Calling the handler makes both paths identical. The new separator before the check item stays visible always. The old `AyarlarAyirici1` moves with the hidden items, so the Ayarlar menu reads cleanly in either state. I'm using `QSettings` with no arguments. That relies on the application's organization and name being set elsewhere, which probably already holds since other windows store positions the same way. It is worth a look.

In `changeEvent` only activation is reported today, through `FormActivate`. The backup that runs "Program açılışında" needs to tell a genuine return to the main window (after it lost activation to some other dialog) from a return out of the backup window itself. Otherwise it could start again from its own window. I'll restructure the handler: ignore anything but `ActivationChange`, call `FormActivate` when active, and otherwise call a new `FormDeactivate` callback if it is set. The header gets the new member. The wiring that sets `FormDeactivate` and keeps a flag between the two calls belongs where the main window is connected to the data, probably in `ana_pencereyi_bagla`, and still needs doing there.

`ExceldenBarkodNumaralarAl1Click` currently inlines the Excel entry mode. It returns if `kart_acik`, sets `excel_giris_modu` with a scope guard to clear it, and opens `Pencere::bar_kart`. I'll replace that with a call to `excel_girisini_ac(this)` from the Excel module, so the same sequence can be shared rather than duplicated. I need to confirm that function keeps the `kart_acik` early return and the cleanup.

Tests need isolated settings. I'll point the user-scope INI path at a temporary folder for each test and restore it afterwards. The existing captions test should expect "Tüm Menüleri Göster" visible and unchecked, with the five items still hidden. A new test should trigger the item and see "&İşyeri" and "&Kullanıcı" in the menu bar, plus the password and printer items and the separator. It should then build a fresh window and find the choice remembered. Unchecking there and building once more should bring back the hidden state. For activation, a test should drive `FormDeactivate` and `FormActivate` and count backups, checking that a bare reactivation from the backup window starts none.